In the measured-cells cache, `Find` and `FindLayout` each repeat the same lookup. Both read the file, find the family, bail out when nothing is rendered, and drop the family when its files have changed since it was measured. Keeping two copies of the staleness check means a fix to one can miss the other, and the two lookups could start judging freshness differently. I want one shared notion of "the family's current cached entry", with behaviour unchanged.

Right now `Find` and `FindLayout` both call `Read()` and look the family up in `families`. Each fails when `rendering` is empty or the family is missing. Each compares the stored `files` with `FilesNow(family)`, and on a mismatch erases the entry and sets `changed`. Only after all that does `Find` look up `answers` by size and weight, and `FindLayout` look up `layouts` by name, size and weight. The preamble is copied word for word. The real risk is drift: someone tightens the staleness rule in one place and the other quietly keeps using stale measurements.

I'll move that preamble into a helper that returns a pointer to the family's `FamilyCells`, or null when there is nothing current. Both finders then call it and keep only their own map lookup. A pointer is enough for callers to reach both maps, and unlike a bool it avoids a second search. The pointer points into `families`, so it must be used straight away and not held across anything that might insert or erase. Behaviour must stay exactly the same. A stale family is still erased and marked changed on the first lookup, whichever finder makes it, and later lookups then miss. Tests should pin down that either finder drops a family whose files changed and reports a miss, and that an empty `rendering` gives a miss without erasing anything.